The message that lists the cases where a file cannot be rebuilt exactly no longer matches what reconstruction actually does. Some listed cases probably no longer lose information, and others are described too loosely. Users rely on this text to know when a round trip is lossy, so it should be accurate, specific and easier to scan.

Today `casi_senza_ritorno` is one long run-on sentence. It mixes real losses with cases that probably now survive a rebuild. Those are text holding both quotes and a comma or newline, an empty station after the last one, and a signboard left with only its text. It is also vague. It says any preavviso covered by another is lost, and only names a mountain that is fully covered or split in two. I'm rewriting it as a numbered list, each item with its cause and what exactly goes missing. Files built without the line profile lose their curves. Anything whose cell is later taken by a station's stopping cell is lost, and I name each kind of object. A preavviso only counts when it is written out of the order the rebuilt documents use: a station's over a signal's, or two nearby signals' out of position order. Two mountains count if they overlap at all or their sign cells touch. Hand edits and failed builds stay as a closing catch-all.

I'm dropping the quoting and empty-station cases. That is only correct if the code that writes and reads these files now round-trips them, and I still need to confirm that. Tests should pin that those two cases rebuild identically. They should also show that ordered preavviso overlaps come back intact, and that touching mountains do not.